When only an image-data chunk's own checksum is wrong, but the compressed data inside it is intact, PNG decoding refuses the file with "IDAT chunk is damaged (checksum)". The zlib stream carries its own checksum, which already tells whether the data is sound. Checking both probably costs time for nothing on large pictures. Such files should decode normally and give the same pixels as the undamaged original. Damage to the compressed data itself, and damage to the chunks before the image data, must still be refused with a message.

Today libspng runs with SPNG_CRC_ERROR for critical chunks and SPNG_CRC_DISCARD for ancillary ones. A bad checksum on any critical chunk, IDAT included, is therefore an error. The fast whole-data path in decodeWholeData also recomputes each IDAT chunk's CRC with libdeflate_crc32. On a mismatch it returns false, and the streaming decoder then reports the damage. So every byte of image data is checksummed twice: once per chunk, and once more by zlib's adler32 while it is inflated.

I want the chunk CRC to stop mattering for image data. In libspng I switch critical chunks to SPNG_CRC_USE. The chunks before the image data still need checking, so I have the chunk stream verify them and throw "<type> chunk is damaged (checksum)" before the header is read. The whole-data path drops its per-chunk CRC and relies on libdeflate_zlib_decompress, which checks adler32. A mismatch there still returns false and falls back. Turning off libspng's checks alone is not enough. libspng stops reading once it has the last row, before zlib's checksum is reached. So after the rows, I need the chunk stream to report whether the image data failed its own checksum, and throw "IDAT chunk is damaged (checksum)" then. How the chunk stream learns that still needs a careful look, because it has to inflate or at least check the trailer without duplicating the whole decode.

The tests have to follow. In the PngSuite corrupt set, xcsn0g01.png only has a bad IDAT CRC, so it should now decode. The refused count drops from 14 to 13, and its pixels must equal basn0g01.png's. The oversize-interlaced test patches byte 28 of the header. Since header checksums are now checked up front, it probably needs a recomputed IHDR CRC to reach the size check, so I compute crc32 over the 17 type-and-data bytes and store it big-endian.

In the damage tests, flipping a byte near the end of the image chunk (end - 2, its CRC) should now decode cleanly. Flipping one further in (end - 30, inside the compressed stream) must still yield the IDAT message. The IHDR case keeps its message.